When a screen asks its web view for a page, the busy indicator only appears once the page itself reports that loading has begun. Making the page takes time, especially the first one, which also starts the web engine and holds up the event loop. During that wait the screen looks frozen, with no sign that anything is happening. If no page can be made at all, the view reports a failure for a load that was never announced as started. A load should count as started the moment it is asked for. The indicator should be visible while the page is being made. It should go away when the load finishes or fails, including when no engine is available.

Right now `loadRequest` and `loadHTMLString` both call `ensurePage` directly. When that succeeds they hand the URL or text to the page. `didStartLoad` is only emitted from the page's `started` event. So nothing tells the screen a load is on its way until the page exists and has begun, and making it, with the engine starting the first time, blocks the event loop. When `ensurePage` fails, `didFailLoad("no web engine")` goes out with no start before it. Whatever counts loads in flight then sees an end with no matching beginning.

I'll route both entry points through one step. It emits `didStartLoad` immediately and sets `m_loading`. It remembers in `m_announced` that the start has already been told, so the page's own `started` event is swallowed once instead of announcing a second time. `finished`, `failed` and the no-engine path all clear that flag. Announcing alone isn't enough, though: if the page is made in the same turn, the indicator never gets painted. So when there is no page yet and no test factory, I defer making the page with a zero-delay single-shot timer and repaint the top window first. Building the widget on another thread isn't an option for a GUI object. `m_pageDue` folds repeated requests into one deferred make. That make loads whatever `m_isHtml`, `m_html` and `m_requested` hold at that point, which probably means the latest request wins. When a factory is set, loading stays synchronous, so tests can observe it directly.

The header needs the two new members and a note that `didStartLoad` fires at once. A test should install a factory that records whether the screen is busy at the moment the page is made. It should run once with a real fake page and once with a factory that returns null. In the first case it checks one load in flight until `finishLoad`. In the second it checks that the failure is shown. Both cases should end idle with zero in flight.